The sleep-logging tool only records a child falling asleep or waking up as happening right now. Parents often report it afterwards ("hace 20 minutos", "a las 12:45"). The tool should accept an optional time for the event, given as the parent's own words, so the log reflects when it actually happened.

The tenth catalog entry describes the sleep tool to the model. Its schema takes `persona_id`, which is required, and `tipo` with the values `durmio` and `desperto`. There is nowhere to put the time, so every event is probably stamped at the moment the message arrives. I want to add an optional string property, `cuando_texto`. The model passes the time phrase through unparsed, and our side interprets it against the household clock. I prefer this to asking the model for a timestamp, since the model would have to guess the timezone and the date. A phrase like "a las 12:45" also needs context, such as yesterday versus today, that is better resolved in code. The description names both example forms so the model knows it should copy the wording verbatim.

`required` stays as `persona_id` alone, so "now" remains the default when the field is missing. The handler behind this tool still needs a look so that it reads and resolves the new field, including phrases it cannot parse. The catalog test compares the schema's exact serialized dump for this entry. It should pin down the new property, where it sits in the serialized order, its description text, and that `required` is unchanged.